Stream titles are cut out of the metadata block twice: once in the engine and once in zvplay, and the two cuts disagree on odd blocks. zvplay also prints an empty "title:" line for blocks that carry no title at all. Both should follow one rule, so that the player and the receiver show the same title. A block without a title should leave the title unchanged.

Right now the engine's DoMeta passes the decoded block to cutStreamTitle from engine/titlecut.h. That returns an empty optional when the block does not start with "StreamTitle='". A table test here pins its quirks: the prefix is case-sensitive, semicolons inside the quotes survive, and there are cases for an unterminated block and a lone quote. zvplay has its own streamTitle and toUtf8 in titletext.h, and its tests show different handling. It returns an empty string for a missing prefix, and printTitle prints that anyway. There is also a separate Windows-1250 decoder tested as zvnet::decodeText. I am moving the cut and the byte-to-UTF-8 step into one place, zva::streamTitle and zva::tagTextToUtf8 in tagtext.h, so both callers share it.

With cutStreamTitle gone, this test file must drop the titlecut.h include and the StreamTitle table. Otherwise it would not build. The StreamMeta fixture test still covers the label and the recording file name. DoMeta now round-trips through std::string. That is a UTF-8 conversion each way and should keep non-ASCII titles intact. The cut-out cases should not just disappear, though. Tests next to the shared function need to pin the missing or lowercase prefix as "no title", semicolons inside quotes, and unterminated blocks, whichever way the shared rule settles them.